When several map views are rendered in one run from the command line, a view can come out different from the same view rendered alone. An element whose position in the skin's ini holds no number keeps the position left by the view drawn before it. Each view's picture should depend only on that view, however many are rendered together.

At present renderViews builds a single frmMain, runs Form_Load and sets ChkInfobar once, then loops over the requested views. For each one it switches ComboAnsicht and reopens the skin folder. When a value such as the x of a dummy is not a number, the element probably keeps whatever position it already had. In a shared window, that is the position the previous view gave it, so the output depends on the order of the views. Resetting every element by hand would mean knowing the start-up state of every control. The simpler fix is to give each view its own window: construct frmMain, run Form_Load and set the infobar inside the loop. This costs one start-up per view, which is acceptable for a command-line render.

The test should pin down that order independence. I write a standard mapviewlt.ini with largedummy's x replaced by "abc", plus the standard defaults. I then check that view 3 rendered after view 1 equals view 3 rendered alone. I also check that views 1 and 3 differ, so the equality is not trivially true.